The pcapng block loop in the capture reader and the UDP extraction behind `udpOf` have each grown into one long function. Byte-order detection, block-length checks, block dispatch, link-layer stepping and IPv4/UDP parsing are all tangled together, which makes them hard to read, review and extend. Split them into smaller, single-purpose pieces, in line with the similar cleanups going on in the tool's status and configure commands. Nothing a user can observe may change: the same records and datagrams are read, and every damage message keeps its exact wording.

`nextPcapngRecord` does everything inline. It loads the block type in the current section's byte order. For a section header it reads the byte-order magic and picks `swapped`, or ends with "not a pcapng section header (byte-order magic …)". A non-header first block ends with "a pcapng file starts with a section header". In header mode, any block other than a section header or an interface description returns false. After that come three length checks, each with its own message, a `lookedInto` test, and a switch over the block types. `udpOf` likewise steps over the link layer and parses the IPv4 and UDP headers in one body. No single part is wrong. The functions are simply too long to follow.

I will move the pieces into file-local helpers in an anonymous namespace, not into new members. None of them needs reader state beyond what I pass in, so the class interface stays the same. `blockStartDamage` takes the type, the block pointer, whether this is the first block, and `swapped` by reference, and returns an empty string or the damage text. `blockLengthDamage` takes the length and the bytes left. The caller passes either message to `endWithBlockDamage`, so every string keeps its exact wording. Returning a string rather than calling `endWithBlockDamage` inside the helper avoids having to hand the helper the reader.

The header-mode early return is the subtle part. Before, it sat in an else-if chain after the section-header and first-block branches, so it only applied to a non-section-header block once at least one block had been read. It now runs after the damage check, so I have to exclude section headers from it explicitly, with `type != kBlockSectionHeader && type != kBlockInterface`. Ordering still holds: a first block that is not a section header reports damage before the header-mode return, as it did before. I also add `isPacketBlock` for the three packet types. That lets both `lookedInto` and the dispatch use it, and the switch becomes an if-chain with the same branches. The section-header branch still commits `swapped_ = swapped` before calling `sectionHeader`, and the default case still does nothing.

For `udpOf`, `stepOverLinkLayer` takes `p` and `n` by reference and advances them past the Ethernet header, or leaves them as they are for Raw. It returns false where the old switch returned false. `udpOfIpv4` then parses from the adjusted pointer. `udpOf` itself keeps `setTime`, `recordIndex` and the `payloadOffset` arithmetic. That arithmetic still works because `out.payload` points into `record.bytes`. I still need to confirm that `udpOfIpv4` writes to `out` only after its last rejection check, so the comment saying `out` is left alone stays true.

Nothing outside this file should need to change, since the declarations of `nextPcapngRecord`, `packetBlock` and `udpOf` stay as they are. The helpers use the existing constants (`kBlockFrameSize`, `kSectionMagicOffset`, the block types). Those need to be visible at namespace scope before the helpers are defined, which I expect they already are.

The existing capture tests should pass unchanged, and a test should pin down each damage message verbatim. That means a bad magic, a non-section-header first block, a length under 12, a length that is not a multiple of 4, and a block that runs past the end. It should also cover header mode stopping at the first block that is neither a section header nor an interface description while still accepting a second section header. A file whose second section is in the other byte order should still read correctly. For `udpOf`, the tests should cover Ethernet and Raw frames, a truncated Ethernet frame, a non-IPv4 EtherType and a non-UDP packet returning false, and a correct `payloadOffset`.